Saving an exchange file can put a coordinate or an area that is not a finite number (NaN or ±infinity) into the output. The result is a file that other programs cannot read, and the user is not told which value caused it. Every save kind should refuse such a value and name the parcel, land-use area and point, or the area, in Ukrainian, so the user can correct it first. A value that the chosen kind never writes must not block the save. A selected-only save should judge only the selected parcels. This needs tests.

ExchangeFileBytes turns a ParcelList and a header into bytes for a given kind (SaveIn5Dos, SaveIn5Win, SaveGbd, SaveIn4), optionally limited to the selected parcels. As far as I know it formats each double as it comes. A NaN or infinite coordinate or area therefore probably comes out as text like "nan" or "inf", which no reader of these formats accepts. The reader is being tightened so that values like 1e309 and areas that do not compute are caught. That protects loaded data, but a value can still go bad in memory after loading, so the writer needs its own check.

I plan to put a shared check in the model next to RunAreaPhase. CheckFinite(parcel, index, areas) walks the parcel ring and each land-use ring, and it can also look at areas. Its errors begin with "Ділянка i", then ", угіддя j" where it applies, then ": площа" for an area or ", пікет k" for a point. The flag matters because only the in4 kind writes areas. A NaN area has to stop an in4 save but must not stop an in5 or GBD save, since those kinds never print it. Coordinates are written by every kind, so every kind refuses them. The MIF/MID export should use the same check, so its messages match.

The writer has to check each parcel it is about to write, with the parcel's index in the list, and before any bytes are produced. For a selected-only save that means only the selected parcels are checked. An unselected parcel with a bad area must not stop the save. In the fixture, parcel 1 is probably not selected, which is the case I want to cover.

The test is a table of four spoilers: a parcel area set to NaN, a land-use area set to +inf, a parcel X set to −inf, and a land-use Y set to NaN. Each case lists the kinds that must refuse it and the start of the expected message. For every case and every kind, a refusal must throw zova::Error with that prefix. A save that is allowed must throw nothing, and its bytes must contain neither "nan" nor "inf". A last check confirms that a selected-only in4 save ignores an unselected parcel whose area is NaN.